When a chart traces enough channels to use a second thread, the channels are split in a fixed alternating pattern, one thread taking even indices and the other odd. If one side happens to get the slow channels, the other thread finishes early and sits idle, so redraws take longer than they need to. The work should balance itself across both threads.

Right now traceChannels uses a traceEvery lambda that walks the traces with a start and a stride. When worthAThread holds, the async task takes indices 1, 3, 5… and the calling thread takes 0, 2, 4…. Otherwise the caller traces them all in order. The split is fixed before any work starts, so when the costly channels fall on one parity, that thread does most of the work while the other one waits in other.get(). I could try to estimate each channel's cost and partition in advance, but nothing here gives a reliable estimate. It is simpler to have a shared std::atomic counter that both threads pull from, each taking the next channel as soon as it finishes its current one. That needs the <atomic> include.

Edge cases: with zero traces, the first fetch already fails the bound and neither thread does anything. In the single-threaded path the same lambda visits every index once, in order. Each index comes from an atomic post-increment, so no channel is traced twice and none is skipped. Each index writes only its own traces[i], so there is no new data race, and other.get() still waits for the helper before returning. A test should check that every channel is traced exactly once in both the single-threaded and two-thread paths, including the zero-channel case and a channel count that is odd.